ravix-setup's --simulate mode cannot simulate an FT232R adapter. Users want to pick it with --sim-adapter ft232r, so that setup behaviour for that chip can be exercised without real hardware. The help text and error messages listing the accepted adapters should also name it.

Today the front-option parser accepts --sim-adapter only alongside --simulate. Its value must be one of uart, ftdi, cp210x, ch340, pl2303 or cp210x-windows. Anything else gives "unknown simulated adapter X (…)", and a missing value gives "--sim-adapter needs one of …". Both messages print that same list in that order. Supporting ft232r means adding it to whatever table or enum drives both the parsing and the message text. The new name should go at the end, so the existing order and wording stay as they are. The simulated adapter itself also needs a profile for ft232r somewhere in the simulation code, which I still need to look at.

The RefusesWhatEitherProgramDoesNotTake test pins the exact error strings, so both expected messages have to gain ", ft232r" at the end. ft2232 must still be refused, and it is a close neighbour worth keeping as the negative case. A positive test should also check that --simulate --sim-adapter ft232r is accepted.